When the CLI runs with --json, standard output should carry JSON events and nothing else, so that scripts can parse it line by line. At the moment a failed transfer can leave plain text mixed in with the events. The end-to-end test hides this, because it skips any line that does not parse. The goal: under --json every line on standard output is a JSON event, and human-readable messages go to standard error. A failed flash should end with its end event, and a station run should end with its tally. The end event should report the "dropped" outcome. Both commands need test coverage.

The dropped-unit test runs `station image --yes --stop-on-failure --json` through the fixture's Run helper, which calls test::RunProgram on tarnwick-cli. It then walks the output. Any line that fails JsonValue::Parse, or that has no "event" field, is quietly dropped. The test then checks that the event names include image, start, end, unit and tally, and that the last line is a tally with one failure. So a stray text line, such as an error message printed by the failing transfer, would never fail this test. That is the gap: the contract that --json output is machine-readable is not enforced. The flash command on its own is not covered at all.

To enforce the contract, the test has to see standard output apart from standard error. RunProgram probably collects both streams together into `output`. If so, I cannot simply make every line required to parse, because legitimate diagnostics on stderr would break the assertion. I would rather not change RunProgram's signature, since other tests probably depend on it. Instead I run the CLI through `/bin/sh -c` with `2>/dev/null`, which discards stderr inside the child. That means Run has to accept a program other than tarnwick-cli. I extend it so that when the first argument starts with '/', that argument becomes the program and is removed from the list. To support this, the parameter becomes a by-value vector. Every existing caller passes a subcommand like "station" first, so their behaviour does not change. The check reads front().front(), so it assumes a non-empty first argument, which every caller supplies.

Then the test loops over two cases: plain `flash`, which is expected to end with "end", and `station --stop-on-failure`, which is expected to end with "tally". Each case gets a SCOPED_TRACE so a failure shows which command it was. Every line must now parse, or the test fails with the offending line. I collect the event names and take the outcome from the end event, which must be "dropped". The last event must match the expected one, and the events must include image, start and end. I drop the tally's failed-count check for this part; the text tally later in the test still checks "1 failed". The image path is wrapped in single quotes in the shell string so a path with spaces still works. A path containing a quote would break, but a test temp path should not have one. The exit code is still kExitTransferFailed, and the shell passes it through because the CLI is its only command.

Whatever change the CLI itself needs is elsewhere. Probably some failure or progress message is written to stdout when --json is on, and it needs to go to stderr or be folded into the events. I still need to check that flash emits a final end event carrying the outcome when the device drops.

Adding the flash run means one more transfer happens before the later station run. So the wait for the station's transfer moves from the second transfer to the third. The history now has three records instead of two, and all of them must still say "dropped" with failure "device went away".

The test should pin down three things. Standard output under --json holds only parseable events. Each command ends with the right final event. The dropped outcome shows up in the end event. The stop-between-units timing part stays as it is.